This UI test file carries its own private helpers for reading a JSON file, copying a folder tree, and computing a per-file md5 map of a folder. Other release-related tests probably need the same helpers, and keeping several hand-rolled copies invites drift. The helpers should live in shared test-support code so every test uses one implementation. This file should use the shared versions while its tests behave exactly as before. The point is less duplication and one place to fix bugs.

Right now the anonymous namespace in this test defines three helpers. ReadJson reads a file with ReadFileTextA, parses it with ParseJson, and reports failures through EXPECT_TRUE. CopyTree lists the files under a source folder and copies each one to the same relative path under a target, creating parent folders along the way, with ASSERT checks on the listing and the copy. TreeDigests maps each file's "/"-separated relative name to its md5 from FileMatchesMd5. It returns an empty map if the listing fails. These helpers are generic release-tree utilities and have nothing to do with this window test. The json_util.h and md5_context.h includes exist only to support them.

I plan to move all three into a shared test_support/release/release_files header under the testing_support namespace. This file will then include that header and pull them in with using-declarations, next to FindNode, HwndOf and PumpUntil. That keeps the call sites unchanged. I could qualify every call instead, but the file already imports the other testing_support helpers with using-declarations, so I'll follow that. I can drop the json_util and md5 includes here. file_util.h stays, because FileExists and other local code still use Win32 and file helpers. I also need to check whether std::map or other includes become unused. The new shared source has to be added to the test build target.

Behavior has to stay the same after the move. CopyTree contains ASSERT macros, so it must keep returning void. Name normalization and backslash-to-slash conversion must stay as they are, or the digest comparisons will break. TreeDigests must still return an empty map when the folder is missing. The existing tests in this file should pass unchanged and serve as the check. A small test of the shared helpers could also pin down how relative names are formed.